Progress modals are driven by three separate job records: copy/move, archive/extract/delete, and archive-open. Each has its own fields, and kinds are identified three different ways: integers for copy, strings for archive jobs, and nothing at all for open. The copy modal and the archive modal each carry their own titles, stage fallbacks and file/size/speed lines. Adding or renaming a kind means editing several places that can drift apart. We want every running job to share one record with one typed kind, and one progress-modal entry point that looks the same as today for every kind.

Right now this file has two public renderers. renderCopyProgressModal takes a copyJobState with an integer kind compared against fileop::Move, and it reads targetDir. renderArchiveProgressModal takes an archiveJobState whose kind is one of the strings "archive", "extract" or "delete". Each builds its own title with ternaries. The archive one also picks a stage fallback by string. Both push the Files line and then, when their condition holds, the Size and Speed lines. Only the copy modal adds Left. The strings are copied in several places, and the two blocks of stat lines are near copies of each other.

The job structs are being merged into a single Job with a JobKind enum, a unified target field and laneOf to map a kind to its lane. There is also a jobWords table that gives each kind a title, stage text and name. So this file has to take a Job, and it should read titles and stage fallbacks from jobWords instead of spelling them out again. The ui/jobs/messages.h include existed only for the old per-queue message types, so I can drop it. I expect the new types to arrive through the header that declares these renderers, but that header still needs checking.

I could keep two public functions, each taking a Job, and make callers pick one. That just moves the lane check into every caller. The handler code already branches on laneOf, and the dialog is now a single ProgressDialog that carries a lane. So one public renderProgressModal that dispatches on laneOf(job.kind) fits better. The two layouts become anonymous-namespace helpers, transferLines and archiveLines. The layouts really differ: a transfer shows Stage and Target before the counts and draws the bar only once totals exist, while the archive lane puts the bar first. I keep them as two bodies and share only the counting lines through a countLines(bytes, left) helper.

I need to watch the conditions. For transfers, bytes stays TotalsKnown && BytesTotal > 0, and Left appears whenever bytes does, so countLines gets left=true. For the archive lane, Size and Speed appear only for JobKind::Archive, and Left never appears. That is left=false, and Files still shows for extract and delete. The archive-lane bar keeps counting bytes for archives and files otherwise. The stage uses pr.Stage when it is non-empty and words.stage when it is empty. words.stage must be wrapped in std::string because the ternary mixes types. The transfer title comes from jobWords(job.kind).title and must still read "Copying" or "Moving". I'm relying on the table to have those entries, and the Open lane never reaches this modal as far as I know. If it did, it would fall through to archiveLines, which is harmless.

Beyond this file, callers that picked between the two old renderers have to call the new entry point. The done and progress handlers move to jobDoneMsg and jobProgressMsg keyed by kind. The test helpers are already building Job records and ProgressDialog{JobLane::Transfer}.

A test should render each kind and pin down the layout. For copy and move, check the title and that Target shows job.target. Check that Size, Speed and Left appear only when byte totals are known. For archive, check Size and Speed but no Left. For extract and delete, check Files only, with the bar fraction taken from file counts. With an empty Stage, check that each archive-lane kind shows its default stage text.